Only the general file-writing path refuses to replace something that is not a regular file. Other places where the tool renames a finished file into place can silently destroy a device, pipe or socket, or fail on a directory. Every file the tool writes or replaces should be refused the same way, with the same messages, matching the library's own saves.

Today `write_file` handles this itself. Once it finds something already at the name and `--force` allows replacing, it throws "is a directory" or "is not a regular file" before taking the old mode. But `Staged::place` just calls `::rename` onto its target with no such look, so whatever sits there is replaced. Copying those two checks into each caller would let the wording drift, so I want one shared function declared next to `refuse_existing`. It takes the name to show and the path to inspect. It reads `symlink_status` with an error_code, returns when nothing exists or the entry is a regular file, and otherwise throws the same two messages.

`write_file` keeps its existence and `--force` logic and calls the helper with `path` as the shown name and `target.string()`. `place` calls it just before the rename. Because the status is read without following links, a symbolic link at the target is judged as itself and refused as not a regular file. If the status cannot be read, the check lets the write go on. Tests should pin down four things: placing a staged file over a FIFO or over a directory fails with the matching message and leaves that entry untouched, and an absent target or a regular-file target still succeeds.